When a real fingerprint reader is picked in place of the simulated sensor, a touch on the simulated sensor is reported only as ignored because the engine is off. That hides the real reason. The touch should say that it is ignored because a reader is serving instead.

Today ScanStep in the simulated engine sets IgnoredEngineOff whenever FEngineOn is false. The selecting engine gives its init to the reader when one is attached, so the simulated engine never starts. The simulated engine cannot tell that case apart from a plain engine that is off. The engine cannot find this out by itself, because the choice is made by whoever picks the engine. So I give TSimulatedFPEngX a plain flag, FReaderInUse, set through SetReaderInUse under FLock. I pass the setter as a callback to TSelectingFPEngX from CreateEngine. The simulated engine's own InitEngine or EndEngine should leave the flag alone.

The flag only changes the outcome while the engine is off. A running engine still captures as before. The test should check three things. With the flag set and the engine off, a touch reports IgnoredReaderInUse. With the flag cleared, it reports IgnoredEngineOff. With the engine started and the flag set, a touch still captures and records its feature and capture events.